Every data-bound control (grid, tree, vertical grid, navigator, field editors) repeats its own code for following a data source and the data set it currently shows, and the copies differ. DataGrid and DataTree do not react when their source is destroyed, so they can keep showing a stale data set. All bound controls should behave the same.

Today each control's setDataSource keeps a QPointer<DataSource>, disconnects the old source, connects dataSetChanged to its own bindDataSet and then binds the source's current data set. Navigator, VerticalGrid and FieldLink also listen for QObject::destroyed and bind nullptr. DataTree and DataGrid skip that step, so when their source goes away they probably keep pointing at a data set they no longer follow. FieldLink also listens to DataSource::stateChanged to reload. I want one small QObject that owns this logic and raises a single dataSetChanged, whether the data set is swapped, the source is replaced, or the source is destroyed. Each control creates it in its constructor, wires that signal to its bindDataSet, and exposes dataSource() through it. I prefer this to a base class because FieldLink is not a widget while the others are.

FieldLink should then get its state reloads from DataSet::stateChanged inside bindDataSet rather than from the source. The DataSet still needs a look to confirm it emits that signal when editing starts or ends. DataGrid still passes the source on to its navigator. Setting the same source twice must stay a no-op. Tests should check three things: deleting a bound source clears DataGrid and DataTree, switching sources stops updates from the old one, and a FieldLink reloads when its data set's state changes.